The CRC-32 source does not follow the project's formatting rules. The byte-assembly lines in the eight-byte loop of Crc32Update use continuation indents that do not line up with the expression they continue. The table XOR is wrapped at a narrower width than the project now uses. The one-line Crc32 wrapper is spread over three lines. We want this file laid out the same way as the rest of the codebase at the wider line limit. Behaviour must stay exactly as it is. Consistent layout keeps diffs quiet and review easy.

Crc32Update handles eight bytes per pass. It builds two little-endian words, low and high, from bytes[0..3] and bytes[4..7], XORs crc into low, and folds the result through the eight tables t[7] down to t[0]. The logic is fine. Only the layout is off. The second line of the low initializer and of the high initializer is indented by an arbitrary amount instead of aligning under the first operand after the equals sign. The crc expression is broken into three lines at a column narrower than the project's current limit. Crc32, which just returns the complement of Crc32Update seeded with 0xFFFFFFFFu, takes three lines when it fits on one.

This looks like the formatter being re-run with a wider column limit across the project. The other sources (the archive reader, the model loader, the readback helper) are being rejoined the same way. So I keep to what the tool would produce rather than hand-tuning a style of my own. The continuation lines align with the initializer, the XOR chain packs up to the limit and breaks after a ^, and the short function body is allowed on a single line. Redesigning the loop for readability would be a different change and would mix behaviour risk into a whitespace pass.

Nothing semantic may move. The operand order stays the same, as do the shifts, masks, table indices, the 0xFFFFFFFFu seed and the final complement. The existing CRC tests, probably including the archive entry check that compares Crc32 against the stored file CRC, should pass unchanged. A known-vector check on an input longer than eight bytes covers both the unrolled loop and the tail loop.